The slideshow window can only show pictures. Films and songs in the list are left out, and a plain slideshow of a list that holds only media finds nothing to show. We want a slideshow to play films and songs full screen in its own window, in turn with the pictures. A film should be placed by the same video size settings the viewer uses. The show should move on when the film ends or fails to play. P should pause and resume it like the rest of the show. With the old key layout turned on, S should stop the show as it does elsewhere.

Today the slideshow window paints only an image. That image is mFrame, and it is built from a picture, a multishow cell or a message. The window owns nothing that can play a file. Keys become signals, and everything else falls to the default handler. So the show has no way to play a film: the window would need a player, and the commands side would need to know when the film really starts and when it is over.

I plan to reuse the viewer's media pane rather than write a new player. The window makes its own TMediaPane the first time a film comes up, so a show of only pictures never touches the player. The pane hides its bar, fills the window and is lowered so the name and description labels stay on top. Its ended and failed signals pass straight through as mediaEnded and mediaFailed. Started is harder. A file that will not play can still report the playing state first, so I count the film as started only when it is playing and its position is above zero, and I send mediaStarted once. The stall watch that is being added to the pane in the same change covers a file that plays but makes no progress.

Every other show call has to let the film go first: showPicture, showInCell, showMessage and clear. Letting go copies the pane's current frame into mFrame, then releases and hides the pane, so the next picture's transition starts from the film's last frame instead of from black. media() returns null while the pane is hidden, which makes holdMedia and the release do nothing when no film is up. The fit comes from the caller, and TMediaPane::fitOf(settings) gives the same fit the viewer uses. The S key depends on a legacy flag set at start. The key handler also changes so the default case breaks and the base handler is called after the switch.

Tests should check that a picture shown after a film hides the pane and keeps its last frame, that mediaStarted fires only once the position moves and only once per film, and that S stops the show only when legacy keys are on.